When a method lets the message loop run, for example creaDTM while it writes a surface's .dsp, .tin and .xyz files, calls from other clients are served inside it. If one of those calls writes or removes the same surface's files, it runs in the middle of the outer write, and the files on disk end up coming from different builds. Such a call should wait until the outer call ends. Its client's later calls should stay behind it in order, and calls that touch other files should still be served in the meantime.

Right now `dispatchNext` pops the front of `queue_` and calls `serve` with `depth_` raised and `callsLetIn` reset. It then lowers `unserved` by the message's bytes and reads any bytes left on the socket. A method that calls `LetWaitingCallsRun` re-enters the loop, so any queued message from any client runs nested at a deeper `depth_`. Nothing stops a nested call from touching the files the outer call is still writing, and `serve` has only one outcome: it answers, or it sends an error.

The decision about which calls conflict belongs to the handlers, because only they know which files a call touches. The server only has to give them a way to say "not now". I plan to let `handleRequest` throw a `CallDeferred` that carries the level it waits for. `serve` then returns that level as an `std::optional<int>` and answers nothing. To choose the level, a handler needs to know the depth of the call that holds the files, so I expose `CallLevel()`, which returns the running server's `depth_`. Rejecting the call with an error would be simpler, but the client would see a failure for something that only needs to wait. Blocking inside the nested call would deadlock, since the outer call cannot finish beneath it.

A deferred message goes into a separate `parked_` list together with its level. Ordering for the client matters here. Once one of its messages is parked, every later message from that client has to wait as well, even one that touches unrelated files. Otherwise the client's calls would overtake each other. So before serving anything, I check `parkedLevel` for the connection, and if it has parked messages I park this one at the same level without serving it. While a message is parked its bytes stay in `unserved`, and I skip the follow-up `readFrom`. That keeps the existing back-pressure on a client that keeps sending.

Releasing happens in `unparkEnded`, which runs after every dispatch. A parked level has ended once `depth_` has dropped below it. A `stable_partition` keeps the entries with `level <= depth_` and moves the ended ones to the back. Each ended message then goes back into `queue_` at the position set by its arrival. For that, `QueuedMessage` gets an `arrival` stamp from a `nextArrival_` counter assigned in `readFrom`, and the insertion uses `upper_bound`. This depends on `queue_` staying sorted by arrival. It does, because it is only appended to in arrival order and re-entered in that order. A connection that closes while its messages are parked needs no special handling: once they are back in the queue, the existing `connection && connection->open` check drops them.

Elsewhere, `CallDeferred` has to be declared and the `QueuedMessage` and `ParkedMessage` fields and the `serve` signature have to change in the header. The handlers that write surface files, such as creaDTM and killTin, probably need to record the files they hold at each level and compare paths in a normalised form. I still need to look at how they do that. The test Probe needs a `HoldFiles` member next to its `Waiting` check. The existing wait-in-a-thread setup in the test can be factored into a helper and reused.

The server test should pin down four things. A call on a different file (`other.dsp`) is answered while the holder waits. A call whose path differs only in spelling (`//./site.tin`) gets no reply while the holder waits. The same client's next call (`other.xyz`) stays behind it. After `Signal`, the replies arrive with ids 3 and then 4. A modterr-level test should check that a second build of the same name, or a removal of its files, leaves the .dsp, .tin and .xyz files consistent with one build.